A stipend payment dated before the opening date of the books is accepted today. It then sits outside every balance. Such a payment should be refused the same way the cash book refuses an early entry, with the same message. The date field should get focus so the user can correct it.

Right now prepareStipend checks that every box holds an amount, that there is something to pay, that a pastor is given and registered, and that cash or bank is chosen. It never looks at form.data against the opening date. So an early payment goes through, and no balance counts it. The cash book already refuses such entries. Rather than writing a second comparison with its own wording, I'll call the cash book's beforeOpeningRefusal from the cash book entries header. I'll reuse its message so both places say the same thing, and put the check last, after the pastor lookup. StipendFocus needs a Date value, and UsrCongruas::refuse should move focus to DTPData for it. The header comment needs the new check added too.

The test table gets a case dated 2023-12-31 against an opening of 01/01/2024, which expects BeforeOpening and Date focus. I need to see how beforeOpeningRefusal treats the opening day itself, but the case should show the day before it is refused. The window test posts a December 2023 payment, so it needs TBSaldoInicial moved back to 2023-01-01 first.